When a new list is saved from the keyboard (Ctrl+S, a name typed into the chooser, Return), the untitled window closes and the stored list opens in a window of its own. The keys do not carry on in that list's grid at the cell the user was editing. Someone working only from the keyboard then has to reach for the mouse. After the save, the saved list's grid should have the focus at the same row and column. A keyboard test should pin this down.

Today, after a save, takeFocusBack gives the focus back to the control that had it, if that control is still visible inside the main window. Otherwise it falls back to window.setFocus(). Saving a new list under a name makes the untitled frmList close through closeRequested, and its grid goes with it. So the focus lands on the bare main window and not on the stored list that is now in front. I'll take the current index from the grid before close(). Then, if the MDI area's current subwindow is a different frmList, it takes the keys at that row and column. A small takeKeyboardAt sets the cell only if the model has it, and always focuses the grid. In takeFocusBack, I'll add a middle branch that focuses the front subwindow before falling back to the window. That way other document kinds get the same treatment.

The check that the stored window is not this one matters. The close may not have opened another list at all. m_frame can also be null, so that needs a guard.

To test it, I'll drive the real modal chooser by keys. The Keyboard test file has a KeyedWindows responder for exactly that: it shows the program's own windows, works them with scripted keys, and fails rather than hangs if a window is left open. I'll move it unchanged into a shared support header so the main-program test can use it too. That test types into a new list, saves it as "Members", and then checks the window title, the focus on the grid, the row and column, and that a further Right moves one column.